The Qt desktop program reads its own command-line options (--memory, --help/-h, --version) with a hand-written loop in main's file. The Windows program has no equivalent. It does not take --memory at all and cannot show help or its version. The Windows and Qt builds should accept the same options and report the same outcomes. They should show the same wording for a bad --memory value and for the dialog that appears when the search tables do not fit in memory. The parsing should be testable without a display.

Right now answer_own_options walks argv by itself. It stores a --memory size through parse_memory_size and writes an error to stderr, returning 2, when the size is missing or rejected. It prints the version or Usage and returns 0, and otherwise returns -1. The "not enough memory" dialog builds its text with QString::arg. Because all of this lives in the Qt entry point, the Windows shell can't reuse it and no test can reach it.

The plan is to move the decision into a shared read_desktop_options, which returns RunWindow, ShowHelp, ShowVersion or BadOption. The error text and the dialog text become shared constants, MemoryOptionError and NoTableMemoryText, next to it. Each shell keeps only the presentation: the Qt shell prints to stdout/stderr and the Windows shell shows a message box. The Qt function shrinks to a switch over that result. BadOption still exits 2, and the help and version paths still exit 0. Since NoTableMemoryText is a printf format with %lld, I format it with snprintf into a buffer sized to the constant plus 24. That leaves room for any long long. I pass the result through QString::fromUtf8 with a shared DialogCaption, which still needs a look to confirm it's declared where main can see it. I'm choosing a plain C format over a Qt-style %1 so the Win32 side can use the same string.

A test should pin the parser's behaviour. Unknown arguments such as -platform or -style go to Qt untouched. --memory accepts sizes like 1216M and 4g, and rejects a missing value, 15M, 17G and 608MB. -h means help. --version comes out as ShowVersion even when a later --memory is bad, which shows that options are handled in order.